When the server can no longer start a task for a new connection, because a thread limit is hit or the system refuses a new thread, the accepted connection is not handled cleanly today. The wanted outcome is that such a connection gets an immediate 503 with the JSON body {"error":"server busy"} and is closed, while the server keeps accepting and serving everyone else. This matters because under load an overwhelmed server should fail visibly and recover, not leave clients stuck or fall over. A test should pin this down.

Today the accept loop hands each connection to core::Go and never looks at the result. Go is fire-and-forget: when no idle worker is free, the pool detaches a new std::thread with no check. Creating that thread can throw std::system_error on EAGAIN, or bad_alloc, and nothing on the accept path catches it. The pool is changing so that Go returns a bool and can be capped with SetMaxTaskThreads. That lets the accept loop answer 503 through refuseBusy instead of losing the connection. This test is for that server-side path.

I make the limit happen on purpose instead of trying to exhaust real threads. The handler signals 1 on a channel, then blocks on a cancelable context. After the server is up, I call SetMaxTaskThreads(1) and open connections one at a time, each sending a request and getting its own reader thread. After each send I wait on the channel: a 1 means a handler started, a 2 means a reader saw a 503. The loop stops at the first refusal and has a bound of 500 attempts, so it does not depend on how many worker threads the server already holds. The handler waits for kSafety at most, so a failure cannot hang the test.

Once a refusal is seen, I reset the cap to 0, which means unlimited, release the blocked handlers, and join the readers. The test then pins three things: some connection was refused, its body is exactly the server-busy JSON, and a fresh request afterwards still gets "done", so the server goes on. The 503 body has to arrive intact, so refuseBusy probably needs to shut down writing and drain the pending request before it closes the socket. Otherwise the close could reset the connection and the client would never read the reply.